The zip recoding tests reach into internal helpers: they pass an in-memory buffer, a list of entry checks and a progress callback, and expect an internal format error. They should exercise the public file-to-file recoding instead, and check what a user actually sees: the error raised, its message naming the file, and that a failed recode leaves no output file. Two cases need covering. An archive with no parts at all should come back unchanged. An archive that names the same part twice should be refused as a damaged document, not recoded.

Today these tests call `rc::detail::RecodeZip` on a string, with a vector of `ZipEntryCheck`, a changed count and a progress callback. One case recodes an empty buffer, expects an empty string back and expects the stale checks cleared. Another case inflates an entry's claimed size through a ZIP64 extra field and expects `FormatError`. That ties the tests to an internal shape the public path hides. The fuzzer is moving off `formats_internal.h` too, and will drive `RecodeByContent` between two files. So I want the unit tests to check the same surface: a `uy::FileError` whose message carries the file name and the reason.

For the over-claimed part, I write the damaged bytes to `claim.zip` and call `RecodeByContent`. I expect the message "claim.zip: the part a.xml of the archive is cut short". I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` because the message text and the error kind matter, not just the type.

An empty buffer probably stops being a meaningful zip input here, since the fuzzer now skips anything not starting with a local header or end-of-directory signature. So the smallest real archive becomes the case: the end-of-central-directory signature followed by 18 zero bytes, with nothing to recode. It should be copied byte for byte.

The new case is a duplicate name. I build a two-part archive and rename every occurrence of "b.xml" to "a.xml", covering both the local header and the central directory. Otherwise the inconsistency would be caught for a different reason. This has to be a read error (`Kind::Read`) saying "the document is damaged: two of its parts are named a.xml". The input itself is bad, whatever archive we might write. The recoder likely needs a duplicate-name check while reading the directory, and that still needs a look.

Last, I check the folder listing after all the failing cases. It should hold only the inputs (claim, crc, cut, pic, twice) and no out.zip. That pins down that a failure leaves nothing behind.